When the command-line options for page output are rejected, every bad LPI-related input produces the same Chinese message, "请输入正确的LPI值！". This holds whether LPI is zero, negative or not a number, or whether --range is too large for the chosen LPI. Users cannot tell which option is wrong or what values are allowed. Each refusal should name the offending option and its valid range. The generic message should stay only for the case where the combination of LPI, DPI and range truly leaves a row with zero pitch.

Today the test expects "请输入正确的LPI值！" for --lpi 0, --lpi -40, --lpi abc, and for --lpi 50 --range 120, where the first row's pitch would be 0. So argument parsing probably folds every LPI problem into one geometry check. That check is fine as a last line of defence, but it tells the user nothing. Other options, such as --precision, --dpi and --width, already get a message that names the option. I want --lpi and --range to be checked up front the same way. For --lpi I'll use "--lpi takes a number from 1 to 1000". For --range the bound depends on the LPI value, giving "--range takes a whole number from 0 to 50" when LPI is 50.

The pitch-zero message still has to exist for combinations that pass each single check but fail together. So I'm adding a case with --lpi 300, --dpi 300 and --range 10 that should still produce the generic text. The negative and non-numeric --lpi cases only need to mention "--lpi". The parser code, which probably sits in the page-output option handling, still needs a look so I can tell where these checks go.